The home sort screen currently carries the whole channel drawer itself: the sliding panel, the dimming layer under it, the open/closed flag, the timed animations, the pan handling and the tap-to-close filtering. That drowns the screen's real job, the channel tables and news list, and makes the drawer hard to reason about or test alone. I want the drawer's behaviour pulled out into its own self-contained piece that the screen simply owns and drives, with exactly the same look, timings and gestures as today, and the screen's public drawer accessors still working.

Today the screen builds the panel in configUI as a hidden child with the frame from 105 minus the screen width, and builds the dimming layer at the end of getLeftView, with alpha 0.5, before showing and raising both. enterLeftNavigation widens the dimming to full screen, drops its alpha to 0, marks the drawer open at once, then over 500 ms slides the panel in and fades the alpha to 0.8. closeLeftView marks it closed at once and, over 500 ms, slides the panel out and collapses the dimming. tapLeftView runs a 100 ms slide out and fade to 0, and only in the finish callback clears the flag and collapses the dimming. panLeftView stops any running animation, snaps fully open on a positive translation or drags the panel by the translation otherwise, and on Ended settles by whether the panel's centre x is at or beyond 0, setting the flag when the 100 ms settle finishes. An eventFilter on the dimming turns a press and release closer together than PanGestureRecognizer::kSlop into a tap.

None of that is about sorting channels; it is a small state machine spread over six member widgets and values, two private helpers and an override. I want it in one object the screen owns, created in the constructor's initializer with the screen as its parent so it shares the screen's lifetime and can parent the dimming as a sibling of the content. A widget subclass for the panel is the tempting alternative, but the dimming layer has to sit beside the panel under the screen, not inside it, so a plain coordinator that creates and moves both fits better. The event filter moves with it, so the screen stops overriding eventFilter.

The screen keeps what is really its own: attaching the pan recognizer and the menu table to the panel, painting the panel for night mode, and its entry points, which become one-line forwards to open, close, tap and pan. isLeftPushed, leftView and leftViewPushedBG stay as public accessors but move out of line, because the header should only forward-declare the drawer type. The gates in selectWhichhClcik and openNews now ask the drawer whether it is open.

Edge cases come from ordering. The drawer object exists from construction, but its panel does not until configUI runs, so changeNightMode has to keep a null check around the panel lookup; setBrush already tolerates a null widget. The guards that made enterLeftNavigation, closeLeftView and panLeftView do nothing while a widget is missing must be kept inside the drawer, as must stopping any running animation before a new one or a pan begins. The asymmetry about when the flag changes, immediately on open and close but only after the animation on tap and pan settle, is observable through isLeftPushed and needs to stay exactly as it is.

Header cleanup follows: the member flag, the two widget pointers, the animation pointer, the dimming alpha and the press point all go, replaced by a single drawer pointer. The screen no longer needs the mouse event and animation includes. The header's functional and optional includes may now be unused and need a look.

A test should pin down: isLeftPushed is true right after opening and false right after closing, but stays true during a tap-close until its animation finishes; the open panel rests at x 0 and the closed one at 105 minus the screen width; a pan ending with the panel's centre at or beyond 0 settles open, otherwise closed; a press-release on the dimming shorter than kSlop closes the drawer while a longer drag does not; and tapping a channel button while the drawer is open only closes it.